The study window test reaches straight into the frame window's public members: its menu commands (New, Open, Close) and its modified-marker status label. The frame is being split so that file, results and report commands live in their own objects, and those members are going to stop being public fields. Once they do, this test breaks even though nothing it checks has changed. The test should find the frame's commands and status panels the way a user sees them, by name, and should start up like the other widget tests, with no hand-written main function of its own.

Today the test drives the frame through `MainForm`'s fields. `start()` triggers `MainForm->FileNewItem` or `MainForm->FileOpenItem`. The close path triggers `MainForm->mnuclose`. The modified marker is read, cleared and preset through `MainForm->estado`, as a `QLabel`. The file also ends with its own `main` that builds an `LdcApplication` and calls `QTest::qExec`. That is why it includes `QLabel` and `app/LdcApplication.h`.

The frame constructor is starting to hand work to `FileCommands`, `ResultsCommand` and `ReportCommands`. The open and save dialog descriptions have already left `TMainForm`. Every direct field access in this test ties it to the frame's current layout, and the frame is being reshaped. What the test actually cares about is stable: an action called "FileNewItem" exists and is enabled, and a panel called "estado" shows "Modificado" or a blank. `createMenus` already gives its items object names through `addItem`, so a lookup by object name is the durable handle.

I will use the shared lookup helpers the sibling tests are moving to: one for actions and one for status panels. I will not write a local `findChild` in this file. The file-commands test and the frame test get the same treatment, so all three read alike, and one helper owns the casting and the failure when a name is missing. I considered keeping a friend declaration or getters on `TMainForm`. That would just move the coupling somewhere else, and it would keep the frame's members public in all but name.

The `main` goes the same way. Each widget test repeats the same lines to build `LdcApplication` and run its class, so a shared macro is used here too, and the `LdcApplication` include can go. I drop the `QMdiSubWindow` include as well. The close-box branch still does `qobject_cast<QMdiSubWindow*>` on the form's parent, though, so I need to check that the shared test header brings that declaration in. If it doesn't, the include has to stay.

A few edge cases need care. `framePanel("estado")` is now looked up on every use. That is fine as long as the panel is found each time and the lookup fails loudly on a typo rather than handing back null. A misspelt name should fail the test, not crash it. In the parameterised close test, the marker is preset to a single space "as a study closed before leaves it". After a successful close it must still read that space, and when the close is refused it must still read `kModified`. Those expectations are unchanged, and only the route to the label differs. `TRIGGER_ENABLED` still gets an action, so it keeps checking that the command is enabled before it fires.

What has to pin this down is that every existing case passes as it did. That covers: the keys that mark the study modified, Tab being the exception; the marker still a single space after a close that goes through; the close-box path versus the menu path; and the "folder gone" error count. All of them still go through the real frame, found by name. Nothing about what the test asserts should change. Only how it gets hold of the frame's pieces changes, so that the members can later be made private without another round of test edits.